Reading the dimensions of a small or truncated file (JPEG or not) still walks byte by byte through the whole marker search range, even though nothing past the bytes actually read can hold a marker. The JPEG scans should stop at the end of the data, with unchanged results.

Today `readJpeg` bounds its search for the start-of-image bytes, and its later scans for markers, only by `kLastMarker`. When `m_size` is much smaller, every loop keeps calling `b()` on positions past the data. Past the bytes read, `b()` yields 0, and a 0 byte can never satisfy `b(x) == 255`. So those steps cannot find anything, and any small or non-JPEG file pays for the full range. I compute a single bound, `last = min(kLastMarker + 1, m_size)`, and turn the three `<= kLastMarker` tests into `< last`. For files at least `kLastMarker + 1` bytes long, this is exactly the old range.

The lookahead reads `b(w + 1)` and `b(start + 2)` can still step past `m_size`. They see 0 just as before, so a 255 in the final byte is still taken as a marker with code 0, as it is today. I prefer one bound computed up front to adding a size check inside `b()`, which every caller would pay for.

Tests should cover:
- an empty buffer, and a buffer shorter than the signature, both leaving the type unset;
- a truncated JPEG that ends mid-segment;
- a JPEG larger than `kLastMarker`, still detected with the same dimensions.